The window tests each carry their own copy of the same starting INI text: one "Облака" category in Clouds and a selected look with every field set away from its default. The own-look test and the save-problem test both define it, so the copies can drift apart and any change has to be made twice. The tests should instead share one definition of this starting file.

The own-look test file has a file-local kIni in its anonymous namespace. It holds a [General] section whose Selected line sets every look field to a non-default value, plus one [Dir0] entry named "Облака" with Path Clouds. The save-problem test file holds a byte-identical kIni. Both tests write it with TempProgram::WriteIni and later compare ReadIni against it. The own-look test uses the comparison to check whether the shared selection was left untouched. The save-problem test uses it to check that nothing reached disk while the disk was refusing writes. Because the checks compare exact bytes, any drift between the copies would quietly change what each test means.

I'm moving the text into the shared test header next to TempProgram, as an inline const QByteArray in qm::test with a comment saying what it represents. It is inline so that the several test files that include the header share one object. I'm keeping the bytes exactly the same, including the \r\n line endings and the Cyrillic name, so every WriteIni and ReadIni equality check keeps its current meaning. Both files drop their local copy and use test::kCloudsIni. Other window tests that start from the same file can probably switch to it too, but that still needs a look. The existing tests already cover this, so no new test is needed.